The command-line tool can only import from existing card libraries, and its catalogue can only be a generic .html page or .csv table. Users want three more things. They want to make cards from a spreadsheet, a Tellico file or a GCstar file with `import --csv`, `--tellico` or `--gcstar`. They want to apply a viewing history export onto their cards with `history EXPORT... -- DOSSIER...`. And they want catalogues written for Excel, Letterboxd or IMDb with `--excel`, `--letterboxd` or `--imdb`. Every outcome should be reported in clear French messages: changes, skipped rows, ambiguities, refusals, option clashes, and counts, including for dry runs.

This header declares the ToolText functions, grouped by the source file that defines each group: librarytexts.cpp for import, export and set, and others for catalogue options. Nothing here yet covers a viewing history or a foreign catalogue. So I add two groups: one for historytexts.cpp and one for importtexts.cpp. Their signatures need exchange types: HistoryRead::Status, SkippedRow, HistoryEntry, FieldProblem, ImportedMovie::PosterLeft and CatalogueRead. I pull in exchange/catalogueimport.h and exchange/historyexport.h rather than forward-declaring. A nested enum like HistoryRead::Status cannot be forward-declared cleanly. Keeping ToolText as the single place for user text also matters more than a lighter header.

For the history run, I want one line per movie or card and a closing total. Each line says a card changed, was already up to date, kept a rating, matched several cards, or matched nothing. Several movies can also hit one card. A small HistoryCounts struct with qsizetype fields (changed, upToDate, ambiguous, notFound, failed) keeps historyCount's counts to one argument instead of five loose numbers. historyChanged and historyCount take dryRun so a simulated run is worded as such. On the import side, each imported card names its file and line, and whether it got a poster. Values, posters, columns and fields that could not be used are reported rather than dropped silently. A table with no title column and a refused catalogue also need their own texts.

Three usage messages complete this. catalogueOptionsClash covers `--excel`, `--letterboxd`, `--imdb` and `--separateur` excluding one another. chosenKind calls it as soon as a second kind or the separator appears. importSourcesClash covers two of `--csv`, `--tellico` and `--gcstar` at once. historyFoldersAfterDashes mirrors placesAfterDashes for the history command. Tests should check that each clash gives a usage error with exactly that text. They should also check that the dry-run wording differs from the real run, and that the counts line matches the per-line results.